Worksheet page previews go into a folder in the system temporary area, named after the process id, and nothing ever clears it, so each session leaves preview files behind. The exported PDF is written straight into the shared temporary folder. Another program, or another run of this app, that writes a file with the same name there can overwrite our export before it is opened. Previews and exports should live in a place that belongs to the current run only. That place should be cleaned up when the run ends, and leftovers from runs that ended abnormally should be cleared the next time the app starts.

Today `drawPreview` builds a path under `previewFolder()`, which is `worksheet::temporaryFolder()` plus "velmarin-worksheet-" and `::getpid()`, and writes "page-N.svg" there with `platform::writeFileAtomically`. `writePdf` passes `worksheet::temporaryFolder()` itself to `worksheet::exportPdf`, so the PDF sits loose in the shared temporary folder. No code tears down the per-pid preview folder. `removeQuietly` only deletes single files, so the folder outlives the process, and a later process that gets the same pid would probably land in it as well.

I want one per-run folder that both features share, plus a startup sweep. A small module in the system layer gives me `platform::runFolder()`, which returns an Expected path, and `platform::sweepEarlierRuns()`. `main` calls the sweep right after `StopSignals` is set up, before the run loop starts, and the run's own folder is removed at exit. Patching `previewFolder()` to delete itself would not cover crashes. It would also leave the PDF exposed in the shared folder, so a common helper is the better fit.

In this file I drop `<unistd.h>` and `previewFolder()`. The preview now computes only the file name, "worksheet-page-N.svg", on the main actor. The folder is resolved inside the background lambda, because `runFolder()` may touch the filesystem (probably creating the directory) and can fail. That failure is returned as an unexpected value, just like an SVG or write error. The "worksheet-" prefix keeps the previews apart from other files in the shared run folder. `writePdf` does the same. Because the lambda returns `exportPdf`'s Expected, the error branch has to be spelled as `Expected<fs::path>(tl::unexpected(...))` so both returns deduce to the same type.

A test should check a few things. Previews and the PDF land inside the run folder, not directly in the temporary folder. A failure from `runFolder()` comes back as an error and does not throw. The sweep removes folders left by ended runs but never the current run's folder or one belonging to a live run. That last point needs a look in the sweep's implementation.